The per-core run passes tests around by their readable names ("prime", "vector") all the way down to the step runner. That runner then looks each name up in the test table again on every step, and it throws std::invalid_argument in the middle of a run when a name is unknown. It also has to step through a name to reach the controller's step number. I want a plan to carry the test table rows themselves. A per-core run would then only ever run tests that exist, and the runner would get the test it is told to run with no second lookup and no late failure.

Right now ControllerStepRunner wraps PinnedRunner in a lambda that calls TestNamed(test) on the name it receives. If the lookup comes back empty it throws std::invalid_argument. The pinned work then looks the name up a second time just to take ->step for RunTestThroughController. So each step does two table lookups. The check for an unknown name lives at the very bottom, where a failure can only surface partway through a run. Since the rest of percore (PlanOf, Plan::tests, TestTally, StepRunner, PinnedRunner) is moving to const TestEntry* and const TestEntry&, this file should take the entry directly. Names should be resolved once, where the user supplies them.

With that done, RunTestThroughController takes a const TestEntry& and passes test.step into RunOptions. ControllerStepRunner just returns the PinnedRunner, with work that forwards the entry. The validating wrapper goes away, and so do the <algorithm> and <stdexcept> includes, since only the wrapper used <stdexcept>. <utility> probably still has a use here and should stay. I considered keeping the names and caching the lookup instead, but that would still let an unknown name reach a run. Carrying the entry makes that impossible by its type.

Elsewhere, the header comment should drop the promise to throw on an unknown name. The test that expected std::invalid_argument has nothing left to check, so it goes. The other tests call RunTestThroughController with TestOfStep(VectorStep). The plan tests build their rows through TestNamed, and their fake runners need the new signature. Table and ToJson print tally.test->name. Whatever front end builds a Plan from user input now has to turn names into entries and refuse unknown ones itself, and that still needs a look. Tests should pin down that each step runs the entry's step and that the printed output keeps the readable names.